Text labels on drawn figures come out larger than the capital height the report asks for, so they crowd the marks and frame. Label sizes should follow the plotting layer's real font metrics so that capitals stand about the requested height on paper.

Right now label_size_for turns a capital height in paper units into the plotting layer's label size. It assumes a font for size s is about 1.8 s pixels high, with capitals about 0.7 of that, and so divides the pixel height by 1.26. That factor is too generous: labels draw larger than the figure layout expects. I would rather correct the font model in this one helper than scale each draw_text call or shrink the capital heights in the figure descriptions. The helper is the single place that turns paper units into label sizes, so every caller benefits.

The new model says a size-s font is about 2 s pixels high from top to bottom, with capitals about half of that. The helper becomes capital height times pixels_per_unit times 0.5, which shrinks every label by roughly 0.5 × 1.26, or about 0.63, compared with today. It stays linear in both inputs, so zero still gives zero. Figures that place text by capital height probably need a visual check afterwards. A test should pin down that label_size_for returns half of capital_height × pixels_per_unit.